The falling-word game only lets a child read the word as it drops and then type it. There is no way to practise spelling from hearing. We want an option in the settings panel that says each word aloud as it starts to fall, and shows it only as one dot per letter. The child must be able to hear the word again whenever they like, by pressing F5 while typing or by clicking the dots. Where nothing can be spoken, the option should be unavailable and give the reason. Judging and the end-of-series messages work as before.

Today frmValtekst builds its settings from a set of instellen frames, and each one is shown when imgInstellen_Click opens the panel and hidden again by cmdInstellen_Click. Form_Load reads the checkboxes into the game state: tmrWoord's interval comes from chkSnelheid, and the level goes into txtNiveau. NieuweOefening puts lblWoord, a ValWoord, above the field, picks a column and starts tmrWoord, and the label always shows the plain word. So nothing in the game can hide the word, and nothing can speak it.

I add a sixth frame, fraInstellen6, that holds a chkDictee checkbox. I place it at 4800, 2295, beside the frame that holds chkFoutjes and over the field, so every other frame keeps its place. It also has to join the lagen list that raises the widgets, or the field paints over it. Like the others, it is shown in imgInstellen_Click and hidden in cmdInstellen_Click. Form_Load copies the box into a member, Dictee, and requires the box to be both checked and enabled. The round then uses the setting as it stood when the panel closed, even if the checkbox's enabled state changes later.

Whether speech is possible depends on the voice and on the sound device. Both can change while the program runs, so I ask HuidigeSpreker().Beletsel() each time the panel opens, not once at startup. This also means the voice is loaded only when someone might want it. If a reason comes back, the box is disabled, unchecked, and the reason becomes its tooltip. Going through HuidigeSpreker rather than building a speaker in the form lets a test put in a listening speaker that only records what was said.

The masking belongs in ValWoord, not in the form. If the form set the label's text to dots, the label would lose the word, and the judging and the messages need the word. So the form only calls lblWoord->ZetMasker(Dictee) in NieuweOefening before it shows the label. The label keeps text() as the real word and draws the dots. The word is spoken right after tmrWoord->start(). The speaker prepares the voice on its own thread, so the fall never waits for it.

Repeating the word comes from two places. ValWoord emits Geklikt when its dots are clicked, and I connect that to a new HerhaalWoord slot. For F5, I override keyPressEvent on the form. This relies on the answer box passing F5 up to the screen, which probably needs a check on txtAntwoord. I accept F5 only with no modifiers and pass every other key to QWidget::keyPressEvent. HerhaalWoord does nothing unless Dictee and Bezig are both true, so a stray F5 outside a dictation round, or between rounds, stays silent.

A test should choose chkDictee through the settings and check that Dictee is set. After starting, the label's text should still be the word, and Getoond() should give one dot per grapheme. A word with an ë must count that as one letter, and the label must be wide enough for the dots. The listening speaker should have heard the word exactly once at the start. After the word has been falling for a while, F5 in the answer box and a click on the dots should each add one more repetition. The test setup installs the fake speaker before the form is built and removes it on cleanup.